Games that come with extension packages do not run properly today. Any call in game code to a function that an extension package provides fails with "Extension functions are not available." The package's initialization and finalization code never runs either. Extension functions should be found by name when code is compiled. Calls to them should pass arguments and return results like other functions, and a failed call should report an error. Each package's setup should run at game start and its teardown at game end, so that games that depend on extensions can work.

At present the executor rejects any function id at or above kExtensionFunctionBase with a fixed error. FindFunction looks only at scripts and then at the built-in functions, so an extension name never becomes an id in the first place. The game struct has no extension state and no bridge to the language. The language deals only with plain interfaces such as IErrorWindow and IErrorHost, so I want the same pattern here: an IExtensionFunctions pointer on RLanguage with Find, ArgumentCount and Call. The game then fills it in. That keeps the language independent of the library's extension code.

In the game I add an RExtensions member and an RExtensionCalls bundle that holds language, resources, files and extensions. A small CGameExtensionFunctions adapter forwards the three methods to FindExtensionFunction, ExtensionFunctionArgumentCount and CallExtensionFunction. The constructor sets language.extensions to point at it. RRun also needs a reference to extensions, so GameStart can build its own RExtensionCalls and call InitializeExtensionPackages after the library init code, ending fatally if that fails. GameEnd calls FinalizeExtensionPackages. RegisterBuiltins registers the external functions as well. Declaration order matters: extensions has to come before extensionCalls and run, and extensionCalls before the adapter, because each one holds references to the earlier ones.

For edge cases, ids from Find start at 0 and the language adds the base. When no extensions pointer is set, Find skips extensions and ArgumentCount gives kAnyArguments. Scripts still win over extensions on a name clash, and extensions win over built-ins. A failed Call returns an error status with the recorded message. Packages that run code as a script is called can use the new CallCode helper. Tests should check that lookup finds an extension function, that arguments and the result pass through, that errors propagate, and that init and final code run.